When an RTF document is loaded, the pictures in it come out as raw byte records, not as real image objects. The format reader therefore never registers them as processed images. Linked pictures (INCLUDEPICTURE) cannot be resolved against the folder of the loaded file, and the ignore-graphics load option has no effect on RTF. RTF pictures should load as proper images, the same way they do for the other formats.

Right now the format reader's Parse builds the reader options from the format option words and its own flags. IgnoreGraphics is set from options.IgnoreGraphics or FOptNoImages, and FLoadOptions is never consulted, so loIgnoreGraphics is dropped. The reader itself gives back TVoRTFReadPicture records (kind, bytes, broken flag) in FLast.Pictures, and nothing here turns those into objects that the document tracks. The reader is moving to create the image text objects while it parses, through placeImage and createEmbeddedObject. The load result will then carry Images, a list of TVoTextObjEx pointers. Those objects are observed only, because the paragraphs own them. On my side I need to call AddProcessedImage for each one after the status messages and problems are copied, so the document learns about them the same way other formats report theirs. I also need to pass FLoadPath as LoadPath, since the reader reads linked pictures only from inside that folder and reads no file when the path is empty. The third change is to OR loIgnoreGraphics into IgnoreGraphics.

A test should check that Images holds one entry per placed picture, in order. Each entry should point to an embedded object with the right extension and bytes. A picture with no data should become a crossed-out placeholder. With loIgnoreGraphics set, no images should be produced. The pointers are used before giveChain moves the body, and they stay valid because the paragraphs own the objects.